The settings file reader accepts any number in the spectrometer record. An index outside 1..26 (one per letter A..Z) picks a folding point that isn't in the table. Such a value should be treated as a damaged record, just like text that isn't a number, so later code never uses an out-of-range folding point.

Today, read_settings_records parses the "(I3)" field straight into v.spectrometer_index. Only a field that fails to parse counts as damage. Values like 0, 27, -1 or 999 are stored as given. The index later selects an entry of v.fold_points, so a bad value points outside the table when the folding point is read or written. I want a bad value to follow the same path as a non-numeric field. That way the existing failure handling stops the read at this record and the later records keep their defaults. So I parse into a local copy first, initialised from the current value. I store it only if it lies in 1..fold_points.size(). Otherwise, if the reader hasn't already failed, I mark it failed and decrement in.count so this record isn't counted as read. I bound the check by fold_points.size() and not a literal 26, so the limit follows the table.

The test should cover 0, 27, -1 and 999 as refused, and both bounds, 1 and 26, as accepted. For a refused value the read count should be 12, and spectrometer_index should keep its default of 1. fold_points[1] should still be 512.5, showing the following records were not read. For an accepted value the count should be above 12 and the index stored.